Each user's own settings, such as the interface script, should be stored per user in the database. Today a dialect cannot give one statement that writes a keyed row, or overwrites it if the key already exists. Saving a setting should work on both MariaDB and SQLite and never be refused when two desks write the same key at once.

The dialect abstraction already hides engine differences such as NowSql, LockRowSql and HeldReadSql, but it has nothing for insert-or-update. A separate select followed by an insert or update races between desks, so one desk could be refused on a unique-key clash. The usersetting table appears to need only INSERT, SELECT and UPDATE grants, which fits a single upsert statement with no delete. I'm adding a pure virtual UpsertSql(table, keyColumns, valueColumns) to the dialect interface, which also needs QStringList included.

On MariaDB this becomes INSERT … ON DUPLICATE KEY UPDATE col = VALUES(col). It relies on the table's unique key, so keyColumns only set the column order. SQLite needs ON CONFLICT with the key columns named and uses excluded.col. Both take keyColumns then valueColumns, one placeholder each. The later writer wins, and an empty valueColumns would produce broken SQL, so callers must pass at least one. A test should bind values, write the same key twice, and check that exactly one row remains with the second values.